The running-time statistics for position updates sit in a hidden function-local static. Their maximum is also mirrored into a global the settings loader reads. The statistics should instead belong to the fix thread's pass state, and the loader should be handed them directly. That removes the hidden global coupling and makes the code testable.

Today ProcessTimeStatistics lives as a function-local static behind Statistics() in the position-text code. Add() copies every new maximum into glide::g_processTimeMax so that RestartProcessTimeAndLoadLabels can read it when settings load. That puts two copies of one number in two modules, and the statistics cannot be reset or injected. I'm moving the object into PassState as processTime. FlushProcessTimeStatistics takes the pass. LoadSettings and RestartProcessTimeAndLoadLabels take a const reference to the statistics and read MaxMs() instead of the global.

The loader may run on another thread than the fix thread, so max_ becomes std::atomic<int>. Only MaxMs crosses threads. average_, count_ and dirty_ stay fix-thread only, and the header comment should say so. The read-compare-store in Add is fine with one writer. Callers of LoadSettings and of the flush at the thread's end need updating, and g_processTimeMax probably goes away. A test should check that the loader writes the pass's current maximum as "MaxProcessTime".